The benchmark page builds and posts score uploads itself. It picks the CPU, memory or all-test parameters from the run outcome, stamps them with the device identifier and calls the API client directly. The upload logic should live with the benchmark code so the page just hands over the finished run. That way the page stops depending on API headers, and the upload choice can be tested and reused on its own.

Today uploadScores in TestViewController makes a RequestStamp from Common::deviceIdentifier(). It then chooses cpuScoreParameters when the outcome carries CPU scores, memoryScoreParameters for memory, and allTestScoreParameters for a disk outcome. If none of these is present it returns early. Otherwise it posts through MDRequest::postScore with empty success and failure callbacks. That ties the page to three API headers and buries the choice of upload inside a view controller. I move all of it behind one bench-level call, sendScoreUpload(outcome, m_defaults), declared in bench/ScoreUpload.h. The page then drops its api includes and keeps only the comment that the answer changes nothing on the page.

The new function has to keep the exact order: CPU first, then memory, then disk mapping to the all-test upload. It must also keep the silent no-op when the outcome has none of them, and still ignore the reply. Any other files that use the parameter builders probably need a look. A page test should pin down one upload per run, three for an all-test run, in the order CPU, memory, then all-test. The all-test request should carry the stored totals.